Next to a zero of J(n,k;x) at large x, the shown value of Bourget's sum can be far less accurate than the readme's 3e-9 bound allows. One example is J_1(861.58135) = -2.9e-11, which is off by 2.4e-8 relative. The cause is that rounding x to 80 bits moves the sum. Values near zeros should stay within 3e-10 relative, and nothing else should get slower.

Today the header's bourget_sum carries only J and the scale T. The value follows a single rule in sum_value: it is refused when |J| < 1e-9 T and otherwise returned as it is. Close to a zero that is not enough. x rounded once to 80 bits (2^-64 relative), together with the recurrence's own rounding, moves the sum by about 1.1e-19 x |J'|. That error is proportional to the derivative, not to T, so the refusal test cannot see it.

I'll have do_bourget_sum also return dJ = sum_p C(k,p) J'_(n+k-2p)(x), taken from the same Miller run. The kernel can then estimate the error as X_ROUNDING·x·|dJ| plus SUM_ROUNDING·T. Where that exceeds PRECISE_BELOW·|J| it will recompute at 128 bits or more. Always working at higher precision would cost 0.1 to 0.3 ms per point, so I only do it where the estimate demands it. The refusal rule stays as it is.

The header comments for the struct and for do_bourget_value need updating to match. For tests, the near-zero reference points from mpmath should each be within 3e-10, match text digit for digit, and show "ERROR" only where the sum cancels. The tests should also confirm that plenty of those points really fail in 80 bits, so the precise path is actually exercised.